The login window still reads the logged-in user and shop options from loose program-wide variables such as CurUserUID, CurUserID and SaveLastUID. The rest of the app is moving to a single session object for the current user and a single settings object for shop options. The login window should read from those too, so the old globals header can be dropped everywhere without changing how login behaves.

Today the login form gets its values from GlobalVar.h. In lock mode it pre-fills the name field with CurUserUID. Otherwise it falls back to the last login name when SaveLastUID is set and MyDataModule exists. The shift check passes CurUserID to CheckShiftRule. The login helpers now write the user's id, uid, password hash and rights into CurrentSession(), and SaveLastUID now lives in CurrentSettings(). Reading the old globals would therefore show stale or empty values.

The fix is to read the same fields from their new homes and to include Session.h and ShopSettings.h instead of GlobalVar.h. I would not keep mirror globals alive as a bridge, because that leaves two sources of truth. The meaning of each check stays the same: lock mode still shows the current uid, the last-name fallback still requires both the setting and the module, and the shift rule still gets the user id string. The login window tests should pin down that session fields are filled after login and empty after a refused login, and that LastUID is still written to the ini.